Writing `--sim clock=manual 0x4C` goes wrong. The `--sim` option also grabs the next word, so `0x4C` becomes a second virtual PC option and the command loses its positional argument. Each `--sim` should take exactly one item and leave positionals to the command. Repeating `--sim` and using comma-separated lists should keep working.

`AddMachineOptions` registers `--sim` with `delimiter(',')` and the `KEY[=VALUE]` type name, and it collects into `choice.simOptions`, a vector of strings. For a vector option CLI11 probably lets one flag keep taking the words that follow it. A later positional such as an address (`0x4C`) is therefore swallowed as another sim item. Calling `allow_extra_args(false)` on the option is enough: one argument per occurrence, while repeats and comma splitting still add to the vector. Fixing the count at one element would fight with the delimiter splitting, so I prefer limiting extra args. I'll add a comment saying why.

The new test sets up `AddMachineOptions` plus a plain `POSITIONAL` option and parses `--sim clock=manual 0x4C`. CLI11's vector overload of `parse` reads its arguments in reverse, so the vector is written backwards, with a comment giving the real order. The test checks that `simOptions` is exactly `{"clock=manual"}` and that the positional gets `0x4C`. The existing repeat and shared-argument test should keep passing unchanged.